The element tables in this gauge pass drawing flags as bare hex numbers such as 0x83, 0x7, 0x3, 0x4083 and 0x4003. Nobody reading a row can tell whether an element is lit at night, filtered, or drawn as a plain picture without decoding bits by hand. The same numbers recur across the other gauges, so a wrong value is easy to copy and hard to spot in review. Each flags column should say in words what the element is. The rendered gauges must look and behave exactly as they do now.

Each element in this gauge's chain is built with needle, icon or static_image, and the flags argument is a raw literal. The knob gets 0x83. The decision-height lamp gets 0x7. The power button and bezel get 0x3. The bug, altitude needle and warning flag get 0x4083, and the face gets 0x4003. These values are combinations of a few bits: 0x3 is common to all of them, 0x80 is added on some, 0x4000 on others, and 0x4 only on the lamp. The numbers give no hint of which bit means what, and that is why the table is hard to check.

I want to give each combination that actually occurs a single descriptive name and use that name in the tables. I will name whole combinations, not single bits written out with | at every call site, for two reasons. Only five distinct values appear, and a name per combination keeps the flags column short enough for the column-aligned layout under clang-format off. 0x83 becomes FILTERED_PICTURE, 0x4083 becomes GLOWING_FILTERED, 0x4003 becomes GLOWING_PICTURE, 0x3 becomes PLAIN_PICTURE, and the lamp's 0x7 becomes LAMP_PICTURE. The exact meaning of 0x80 and 0x4000 still needs confirming against the flag definitions the element builders use. From their placement, 0x4000 is probably the lit or glowing bit, since it sits on the face and the moving pointers. 0x80 is probably a filtering bit, since it sits on the rotated and moved elements. The names should match whatever those definitions say.

Each constant must have exactly the value of the literal it replaces. This work is only about readability, and any drift would quietly change how something is drawn. I have to copy values as they stand, even where they look inconsistent. In another gauge the background uses 0x83 while a face uses 0x4003. Those stay FILTERED_PICTURE and GLOWING_PICTURE respectively. I should not "fix" them to match each other as part of this work. If that difference is wrong, it belongs in its own change.

The constants have to live somewhere every gauge can see, probably next to the element builder helpers. They should be constexpr and typed to match the flags parameter, so no narrowing or sign change slips in. Every gauge that uses these literals needs the same substitution: the attitude indicator's sprite, sliders, needles and static images, the heading card's needles and sprites, and the small dial gauge with its knob, pointer, marker, face and background. Otherwise the project ends up with half its tables in names and half in hex, and that is worse than either. I will search for the remaining literals after the substitution. I also need to realign the column comments above each row so the flags header still sits over the wider names.

Apart from keeping values identical, the edge cases are few. Icons with a pictures count and needles with NO_SCALE are unaffected, because only the flags argument changes. The failure records, the source tokens and the callbacks stay untouched. Since the lamp's 0x7 occurs only once, LAMP_PICTURE could be seen as over-naming. Still, a name there keeps the column uniform, and it records why the lamp differs from the plain power button.

For testing, I want static_asserts pinning each name to its old value: FILTERED_PICTURE to 0x83, LAMP_PICTURE to 0x7, PLAIN_PICTURE to 0x3, GLOWING_FILTERED to 0x4083 and GLOWING_PICTURE to 0x4003. That turns any later edit of a definition into a compile error, not a rendering difference. Beyond that, the compiled element tables should compare byte-for-byte equal before and after. A quick visual check of each gauge by day and at night would confirm that nothing rendered differently.